The CLI test source does not follow the project's formatting rules. Its data-table rows (the isCommand, voices and wrongUsage cases) are laid out by hand in several different styles. Running the project's formatter over the file therefore produces a large, unrelated reshuffle. Any later edit to these tests picks up that noise and hides the real change. The neighbouring test sources have the same drift.

I want the file laid out exactly as the formatter produces it, so that a format check comes back clean. The test rows, their names and their expected values must stay exactly the same.

Today the data functions in this test build their rows with QTest::newRow and chains of << operators, but the layout varies from row to row. Some rows break straight after the row name and indent the data by one step, such as "64 internal voices", "three forms" and "library". Others keep the first value on the newRow line and align every continuation under it, such as "unknown command" and "--voice 65 of 64". The rows in wrongUsage_data mix both styles. The backup lambda packs several QStringList elements onto each line. None of this is wrong for the compiler, but it is not what the formatter emits. Running it would rewrite most of these blocks.

The cause is simply that these rows were written and edited by hand without a formatting pass. I could fix only the worst rows by eye, but that would leave the file still disagreeing with the tool. Another option is to fence the tables with format-off comments or relax the column limit, and the hand-aligned tables might suggest that. That would carve out an exception that every later contributor has to remember. I would rather accept the formatter's output wholesale, even where it looks slightly odd. For example, it puts each element of the backup lambda's list on its own line. It also leaves a doubled space after QStringLiteral("send") in the "custom voice to Internal" row, because it aligns the columns of that braced list. Fighting those choices would just reintroduce drift.

The main risk is changing behaviour by accident, so I check the places where layout touches meaning. The message for "--to internal:65" is two adjacent string literals, "the slot of --to internal must be a whole " followed by "number from 1 to 64, not \"65\"". Those must stay adjacent and keep the trailing space, so the concatenated text is unchanged. Several expected messages are built with operator+ from a literal and path(...), bank or port. The + must still bind to the same operands once the line breaks move. Row names such as "--to custom: ", with its trailing space, are test identifiers and must come through byte for byte. The order of the << values in each row must still match the columns declared by addColumns, with the exit code in the same place.

The same pass belongs on the sibling test sources, so the whole tree agrees with the formatter at once. In those files it probably sorts include lists, so that TestData.h and VentaroProgram.h, or QLabel, land in alphabetical order. It also expands one-line setters in a test helper class into braced bodies, tidies the spacing before trailing comments, and re-wraps long ternaries and QCOMPARE calls. Moving includes is the one edit there that could matter: if any header relied on being included after another, the reorder would expose it. I need to confirm those files still build after sorting.

I am not touching logic anywhere. No test gains or loses a row, no expected string changes, and no helper such as path, send, receive or backup changes its body beyond line breaks.

For verification, the suite should compile and run with the same set of data-row names as before and the same pass/fail result. Running the formatter in check mode over these files should then report nothing further to change, which is the property this work is meant to pin down.